Every event, whether a kill or a sighting, is formatted into a text message and appended to the event log, even in runs whose only reader is an experiment that keeps counters and never reads the text. The formatting is wasted work. Such runs should be able to skip it while the simulation itself, the counters and the message count stay exactly as they are.

Today TWorld::AppendEvent takes a finished string and bumps EventsAppended. Every call site builds that string first, through EventMessage or SightingMessage, so the formatting cost is paid before anything could decide to drop it. Skipping AppendEvent at the call sites would not work either, because EventsAppended would then drift. So I am adding a world-level switch, WriteMessages, which defaults to on, and an Announce method that takes the pieces EventMessage takes. With the switch on, Announce formats and appends. With it off, it only increments EventsAppended. The shark, boat-kill and sighting sites then call Announce, and SightingMessage turns into an AnnounceSighting that appends instead of returning text.

Nothing but the text may differ when the switch is off. The random generator, positions, counters and EventsAppended must all match, and EventLog must stay empty. A differential test should run many seeded scenarios both ways and compare everything except the message text. The lab benchmark can then turn messages off and read the sighting counters directly.